EngineCore holds every piece of transport and recording state as its own loose member. That covers the run state, position, loop bounds, metronome, solo mode, automation modes, tempo segments, count-in, recorder, MIDI capture buffers, punch points and MIDI mode. The engine control layer has to rebuild wrapper objects out of long lists of references to those members, and tests reach into them one at a time. I want transport state and recording state each owned in one place that the command layer and tests can reach directly. Behaviour must not change. The goal is a core that is easier to read and harder to wire up wrong.

Right now CoreEngineControl builds a TransportControls value in its constructor through EngineCore::transportControls(). That function hands over thirteen separate references: transportRun, transportPosition, loopStart, loopEnd, loopEnabled, the metronome fields, clickPreviewPosition, lowLatencyMonitor, soloMode, automationWrite and automationModes. A RecordingControls member is also built from twelve references: the recorder, the MIDI capture mutex and buffer, punch points, midiMode, input quantize, take lanes, tempoSegments and the count-in atomics. The control exposes both, plus a separate recordingActive() and updateClickTiming(), and it also forwards midiDevices() and midiInEvent() to the core. Every new field means editing the core, the aggregate and the constructor call in the same order. The positional brace-initialiser for RecordingControls is easy to get wrong.

The cause is that the state has no owner of its own. EngineCore is the owner, and the control wrappers are views assembled after the fact. The cleaner shape is for EngineCore to hold a `transport` object and a `recording` object. EngineControl then returns references to them directly: transport() gives back core.transport, and recording() gives back core.recording. There is nothing to assemble, so the reference-bundle members and transportControls() go away. I considered keeping the wrappers and only grouping the constructor arguments, but that still duplicates the layout in two places. Owning the state is the simpler fix.

Inside this file the other uses follow the new layout. automationWriteTime reads automationModes and automationWrite from transport.settings, checks transport.run.playing(), and loads transport.position with acquire ordering as before. The rule stays the same: an owner's mode wins, where 1 means write. Without a mode the global switch decides. tempoChanged and sampleRateChanged rebuild the click grid. That logic moves off the core and onto the transport, which takes the session to read the tempo map, time signature and rate. It is called as core.transport.updateClickTiming(core.session) with coreMutex still held, just as updateClickTimingLocked required. Because the transport now does this itself, the updateClickTiming() override on the control can go. Callers probably need to call it on transport() instead, and that still needs checking across the commands. The same goes for recordingActive(): its callers have to move to something on recording(), and I need to look at where that lives.

The MIDI device pieces, midiDevices() and midiInEvent(), also leave the control and the core. EngineCore stops being a juce::MidiInputCallback. Where the MIDI input callback and the device list end up is for the recording or device side to decide, and I need to confirm the midiin commands still reach them. The RecordingControls include drops out here, and headers elsewhere switch to Recording.h and Transport.h.

There are edge cases to watch. mixerActiveWhileStopped becomes an accessor instead of a public atomic, but the meter thread must still read it without the lock. placeAudioTake now reads only the loop, so its looped-take test must keep the same acquire loads and the overflow-safe loopLength <= length / 2 check. The order of pruneDspLocked, invalidatePluginLoadsLocked and the click update in sampleRateChanged stays the same.

On the test side, EngineCoreTestAccess has to expose the new owners. Its accessors for automationModes, soloMode, midiMode, lowLatencyMonitor, the loop atomics, the tempo grid, the count-in and the capture buffers must point at the new locations. Tests should pin down several things. A tempo change and a sample-rate change both rebuild the grid, which I can check through tempoSegmentCount and grid(). The count-in values match the old ones. automationWriteTime returns the position only while playing and only when writes are enabled, with per-owner modes overriding the global switch. A looped audio take splits into lanes exactly as before.